WriteGifBody trusts that its caller has already vetted the DIB with IsWritableDib. A caller that skips the check gets a malformed block read anyway. The writer should refuse such a DIB itself, reporting "Keine DIB vorhanden!" through the host and writing nothing.

Today WriteGifBody ignores its size argument, with a comment saying the caller has checked the block. WriteConverted in the Windows path does that check itself. It locks the DIB, calls IsWritableDib, and shows text::kNoDib in an ErrorBox on failure. Any other caller, the tests included, has to repeat that guard or the header and palette get read from a block nobody checked. I want the check inside WriteGifBody, at the very top, before anything touches the sink. A refused DIB then goes to host.Error(text::kNoDib) and returns false. WriteConverted drops its own branch and lets GlobalHost report the error. It still needs a look that GlobalHost shows that text the way ErrorBox did. The header comment changes to say a refused DIB gets that message.

While I'm in here I'll tidy the head buffer. I'll zero-initialise it and size it to the screen descriptor plus the colour table, and make n a constant. A test should feed a truncated block, 39 bytes, and pin down three things. WriteGifBody returns false, the host records exactly one kNoDib error, and the sink stays empty.